When a collection covers everything still owed on a pending entry, the matching receipt is marked as having nothing left to collect. Today it is found only by series and number, so the wrong row can be zeroed. That row can be another member's receipt or a customer's invoice receivable with the same number, and its real debt then silently disappears. Only the entry's own member's receipt, of the same kind, should be cleared.

In cobrarPendiente, once cobrado reaches pendiente, the code opens "pena" on the "serfac" index, does findKey on series and number, and sets Pendiente to 0 on the first row it finds. Series plus number is not unique, though. Another member's receipt can share it, and so can a customer's invoice receivable whose Descripcion names the invoice. Whichever of these the index finds first gets zeroed. For example, a customer's invoice A1 written before a member's receipt A1 would be read first and cleared by mistake. A unique key such as Autonum is not at hand from the entry, so I narrow the search another way.

I filter pena on Serie, Factura, Cliente equal to entrada.cliente, and Pendiente not 0, and walk through the rows. I skip any row whose kind differs from the entry's. The kind is whether nombraDocumento says the Descripcion names that invoice, compared against penda's own Descripcion. I clear only the first matching row and then stop. The Pendiente filter keeps me from landing on a receipt that is already settled. This needs the documentos header. A test should have a member's receipt and a customer's receivable with the same series and number for different clients, and also both kinds for the same client. Fully collecting one must zero only that one and leave the other's Pendiente untouched.